The cookbook PDF layout test fails on machines whose installed fonts differ from the developer's. It expects exact page counts and page numbers for each chapter and recipe, and an exact "/Count" in the written PDF. All of these depend on how many lines fit on an A4 page, so the suite breaks depending on where it runs. Its comment also says pictures reach the PDF, but nothing checks that. The test should hold on any font setup while still catching real layout mistakes, and it should confirm that a recipe's picture appears in the PDF.

Right now the layout test builds a Cookbook from six recipes and lays it out for a QPdfWriter at A4. It then compares exact numbers. For the flowing book, layoutFor must return 6, the chapters must start on pages {3, 4, 5}, and the recipes must land on {3, 4, 4, 4, 3, 5}. For the one-recipe-per-page book, layoutFor must return 9 with recipes on {4, 5, 7, 6, 3, 8}. Finally, writeCookbookPdf's output must contain "/Count 6". Every one of these numbers comes from font metrics. A machine with a different default font fits a different number of lines on a page, the recipes spill differently, and the test fails even though the layout logic is fine.

What the test really cares about is order and structure, not the actual numbers. So I'll keep the invariants that must hold with any font. In the flowing book there are three chapters, and the first starts no earlier than page 3, after the cover and the contents. Walking plan.chapters in order, each chapter starts before the next chapter, or before the page count for the last one. Within a chapter, recipes never go backwards, and none may reach the next chapter's first page, so the upper bound for non-last chapters is next minus one. The first recipe of a chapter sits on the chapter's own page. The total page count must be greater than the highest recipe page, because the index comes after the last recipe. The existing plain-text checks stay as they are, since they don't depend on pagination.

For the per-page book, I'll walk the recipes in plan order and require each to start on a strictly later page than the one before, since each recipe gets its own page. The page count must exceed the last recipe's page, and the paged book must have more pages than the flowing one. That comparison holds whatever the font, because putting every recipe on its own page can only add pages. I considered pinning a range of expected page counts instead, but a range is still a guess about fonts, and ordering checks catch the same bugs without guessing.

The "/Count 6" check becomes a check that "/Count " is present at all. That still shows a page tree was written, but it no longer ties the test to a page total. The comment says the PDF holds "a picture where the recipe has one", yet no recipe had an image, so that was never tested. I'll split the PDF check in two. The plain book must start with "%PDF-" and must not contain "/Subtype /Image". Then I copy the recipes, give recipe 3 the image "babka.png", write a small generated PNG into an images folder under the test environment, and point the options' imagesFolder at it. That book's PDF must contain "/Subtype /Image". The negative check on the plain book matters: without it, a writer that embeds images unconditionally would pass.

One thing to watch is that the bound for the last chapter's recipes uses flowingPages itself. The separate index check, which requires flowingPages to be greater than the highest recipe page, is what actually keeps the last recipe off the final page. I'll need std::max_element, so I have to include algorithm. I also rely on plan.chapters and its recipe index lists matching the order Cookbook uses. That is probably already true given how the test builds plan, but it needs a look.

Several other tests are moving the same way, replacing wall-clock waits and current dates with injected clocks and explicit triggers. This change belongs with them, removing a dependence on the host's fonts instead of on time.